File-scope mutable variables in this codebase carry three different prefixes: `g` with no separator (gFakeTick, gManualTick, gWrapOffset), `s_` (s_FrameBitDepth, s_ReadHook), and `g_` in some places. A reader cannot tell from a name whether it is a global or a static, and new code has no convention to follow. The wanted outcome is one prefix, `g_`, for every namespace-scope mutable variable in sources and tests. That includes this millisecond-clock test's fake tick. No behaviour should change.

This test file keeps an anonymous-namespace uint32_t named gFakeTick. FakeTick returns it, and the tests set it before reading MillisecondClock. The tests check three things: a drop from 0xFFFFFFF0 to 0x10 is carried into the upper 32 bits, the clock never runs backwards across several wraps, and two equal readings do not count as a wrap. The clock implementation it exercises uses gWrapOffset and gLastClock. Elsewhere the headless platform uses gManualTick and the performance monitor test uses gNow, while the frame, PNG and object-stream sources use s_ names. The mix is the only problem. Nothing is broken.

I'm settling on `g_` because it matches the m_ member convention already in use (m_ManualClock, m_Tick), and because these variables are file-level state rather than function-local statics, so s_ says the wrong thing. The change is a pure rename: gFakeTick becomes g_FakeTick at every use in the three tests, including the wrap-counting loop and the expected-value expression. The same rename goes across the other files named above. Names that aren't meant to be globals, such as kBinaryFormatVersion, keep their k prefix. CObject::s_ClassInfo is a static class member, not a namespace-scope variable, and it is referenced by name from SGetClassInfo, so renaming it means updating its declaration too. Whether any other code refers to it needs a look before the build.

No new test is needed. The existing MillisecondClock tests should pass unchanged, because only identifiers change and not values or logic. A clean build of the whole project, sources and tests together, is what confirms that no stale name is left.